Changes to the system definition (the system parameters and the panel notice) are saved with no record of what they were before and after. They should go into the change journal like other writes, field by field. The work password must never appear in that record; the journal should only say whether it was set or empty.

This header already describes records through RecordField tables: each entry has a key and points at a text, number or flag member. The system-definition save needs to journal the old and new parameters as JSON. The journal should not store the padded fixed-width texts, so I trim them. I write a generic template over any RecordField array instead of hand-building an object for SysParam. That keeps the journal in step with the field catalogue when fields are added, and other records can probably reuse it. Callers name the keys to hide with an initializer_list of string_views. A hidden text field comes out as "***" or an empty string, depending on whether its trimmed value is blank.

The save path calls it with "work_password" for both the session's parameters and the plan's. It also adds a separate boolean saying whether the password changed, since masked values alone cannot show that. Tests should check four things: padding is trimmed, numbers and flags pass through unchanged, a hidden field never shows its value, and an empty hidden field gives "" rather than "***". I include algorithm and initializer_list for the lookup and QJsonObject for the return type.